The command-line search only knows the five classic engines. Engines defined in definition files, which the window can now tick and search with, cannot be named in --engines: any such name is refused as unknown. A search run without --engines also ignores the defined engines ticked in the window, although it honours the window's other stored choices. I want --engines to accept defined engine names next to the classic ones, with clear errors for names that are unknown, invalid or switched off. Without --engines, the search should use the stored defined-engine ticks, so the command line and the window agree.

Today RunSearch handles --engines by splitting the list and passing each name through ParseEngineArgument into a fixed array of kEngineCount flags. Every name has to be one of the classic engines, and anything else is refused as bad usage. The request has no way to carry a defined engine from the command line. The window now has a PageEngines list in its request snapshot, filled from the defined-engines tick boxes, and it stores those ticks in their own registry key next to the classic choices. The CLI needs to fill that same list.

I will add a helper for the list. For each name it first tries ParseEngineName, which returns an optional, so a classic name still just sets its flag and a non-classic name can fall through. Only then does it load the engine catalog. I load the catalog lazily, on the first name that is not classic. That way a list of only classic names never reads the definition files, and a broken file elsewhere cannot affect a plain classic search. If catalog->Find matches, the engine is built with MakeDefinedEngine and added to the defined list in the order the user named it. I remove duplicates using the definition's own Name rather than the typed text, because the lookup may accept a spelling that differs from the canonical name; that is probably so, but I still need to check.

Each failure gets its own message, because "unknown" would be misleading for a file the user knows exists. A definition whose "enabled" is false reports that it is switched off and names its SourceFile. A name the catalog lists as invalid reports the file and the reason. Only a name that matches nothing gets the "unknown engine" error, and that message now ends with "or a defined engine". The usage text mentions defined engines and points to 'quellion-cli engines' for the list of names.

When --engines is not given, the request already falls back to the stored classic choices. The defined engines need the same fallback, so I read the key kDefinedEnginesKeyName under HKEY_CURRENT_USER. If the key is missing, the result is no defined engines. Otherwise I walk the catalog rather than the key's values. This skips stored ticks for engines whose files were removed, and it skips engines that are switched off, which the window also does not let you use. One question is what happens when --engines is given. I decided the explicit list replaces both kinds of choice together. If --engines names only classic engines, the stored defined ticks are dropped, so the result matches exactly what the user typed. Repeating --engines clears the defined list before reading the new one, so the last occurrence wins, just as it already does for the ticked array.

The key name must match the one the window's box writes, TDefinedEnginesBox::kKeyName. I still need to confirm that kDefinedEnginesKeyName is that same key or is defined from it. The search machinery must already run PageEngines next to the classic flags, because the window relies on it. I should also check that an empty Engines array combined with a non-empty PageEngines list counts as a valid search and is not rejected as "no engine chosen".

Tests should cover these cases: mixed classic and defined names, with the defined ones landing in PageEngines in order and without duplicates; the three error messages for switched-off, invalid and unknown names; a stored key that is missing, which gives no defined engines; stored ticks for a removed engine or a switched-off engine, which are ignored; and an explicit --engines list that overrides the stored defined ticks.